The trend recorder can store the same tag twice at one time stamp. This happens when a quick polling pass ends within the same millisecond as the previous one. It also happens when the system clock is set back over times that are already recorded. Nothing in the history table stops it, so exports and graphs get two values at one instant. Recording should keep exactly one value per tag and time stamp. Existing databases that already hold duplicates must open without failing the recording. When the database refuses a pass, for example because the disk is full, the error should state the database's own reason.

Today passEnded stamps every pass with QDateTime::currentMSecsSinceEpoch() as it is. Nothing in the schema stops two rows with the same (tag, time_ms): registerTags creates only a plain index, history_tag_time. Two passes inside one millisecond therefore give the same tag two rows at the same time stamp. A clock set back over recorded times does the same. A database written this way also has no rule I could enforce later without first cleaning it.

I want the rule held in two places. In the recorder, passEnded keeps the last stamp it handed out. If the clock has not moved past that stamp, the pass gets the last stamp plus one. That keeps quick passes in their real order instead of dropping one.

A large step back of the clock is different. Bumping forward past it would invent times far in the future, so I follow the clock instead. I also clear each slot's hasLast, so the series starts anew rather than running through the backward step. I need a threshold to tell jitter from a real step. That becomes a constant on the recorder, MaxClockStepBackMs, set to 1000 in the header.

In the database, the plain index becomes a unique index on (tag, time_ms), and the old plain index is dropped in the same transaction. The unique index serves the same lookups, so the plain one is not needed. Both inserts become INSERT OR IGNORE. A row for an existing (tag, time) after a clock step is then skipped quietly instead of failing the whole pass and stopping recording.

Creating the unique index on an earlier database fails when duplicates are already there. I handle that in the step's ended handler: if the failing step is the index step, removeDuplicates queues a repair. The repair first deletes every row for which a later rowid exists with the same tag and time, so the later pass wins. It then creates the index and drops the plain one. This has to be queued before the tags' ids come back, so that rows waiting for those ids land after the repair. Only if the repair cannot be queued, or itself fails, does recording fail. One catch: setStatus(Completed) may clear what batchError reads, so I take the error text before setting the status.

Ignored rows must not be counted as stored. In onBatchEnded I use the batch's rowsAffected, clamped between 0 and rows, for both m_rowsStored and rowsCommitted. Probably non-batch transactions keep the old count. batchError also changes: it falls back to the transaction's endError() when the transaction is not a batch. It prefers databaseText(), so a full disk reads as the database's own "database or disk is full" and not the driver's wrapping text.

The benchmark tool should mirror the new schema and statement so its numbers stay honest. The header comment should say "one value per (tag, time_ms)".

Tests should cover three cases. First, passes fed within one millisecond give distinct stamps in pass order, with one row each. Second, a database set up the earlier way, with the plain index, duplicate rows and rows at the upcoming times, opens without failing. Its duplicates are reduced to the later row, and no (tag, time) appears twice; rowsStored should count only the rows actually inserted. Third, a full disk stops recording, and the failure message names the database's reason.